Switching "loop this step" while a topic is playing does not do what a practising user expects. A loop should always repeat the whole topic from its first frame, even when play was resumed partway through. Switching the loop on mid-play should let the topic finish and then start over and keep repeating. Switching it off mid-repeat should let the topic play on from the frame on screen to its end and then stop, showing the Play face.

Right now the form's onLoopSwitched handler only calls MediaPlayer1->setRepeat(on) on the running play when the Stop face is shown and the device is playing. startPlay resets the start position to currentTopic_->startFrame only when Position() equals EndPos(). So a play resumed mid-topic has its start somewhere inside the topic, and a repeat turned on at that point would probably cycle that partial range instead of the whole topic. Turning repeat off on a live play also leaves me relying on how the device handles a changed repeat flag mid-play, which I would rather not depend on.

My plan is to treat repeating as belonging to a play rather than toggling it on the running one. startPlay also rewinds to startFrame whenever practice_->loop() is on, so a looping play always covers the whole topic. When the loop is switched on during a play, I leave that play alone. In MediaPlayer1Notify, on a successful end with the loop on, the Stop face showing and a current topic, I call startPlay again instead of setPlayFace. When the loop is switched off during a playing repeat, a new member, loopSwitched, does the work. It notes the shown Position(), stops the device with notify turned off so the stop does not flip the face, and sets the start to that frame and the end to stopFrame. It then calls prepareDevice(true), which probably applies the now-off loop, and plays on. The handler in createComponents then only forwards to loopSwitched, and the header declares it.

Tests should pin down three things. Loop on mid-play restarts at startFrame after the end and keeps repeating. Loop off mid-repeat continues from the shown frame and stops at stopFrame with the Play face. Starting a looped play from mid-topic begins at startFrame.